Only the Completed list's load of the logs runs beside the window today. Every location's Sky Map points and the Work Unit Calendar's counts are now meant to be read beside the window too, and Escape in the main window should stop any of these reads, not just a Completed load. The UI tests need a way to wait until all such reads of logs have finished before they check results. Otherwise tests can race a Sky Map or calendar read that is still running.

The test helper header has WaitForCompletedLoad, which pumps messages while CompletedLoadRunning() holds, for at most 30000 ms. It waits on MsgWaitForMultipleObjects with a 20 ms timeout and calls HandleWaitingMessages on each pass. WaitForInfoReads copies the same loop with a different condition, DataInfoReading() || UserInfoReading(). The Sky Map and calendar reads are moving off the window thread behind a shared long-read facility in kit/long_read.h, and the Escape handler now asks LongReadsRunning(). So tests need a matching wait, and a third copy of the loop would be one too many.

I'll pull the loop into a template, HandleMessagesWhile, that takes any callable condition and keeps the half-minute cap and the 20 ms wait. WaitForCompletedLoad passes CompletedLoadRunning, WaitForInfoReads passes a lambda, and the new WaitForLongReads passes LongReadsRunning. Existing callers then keep their names and behaviour. A template suits plain functions and lambdas without needing std::function. The cap still guards against a read that never ends, and such a hang still shows up as a test that fails later, not one that hangs. Tests should probably open the Sky Map or the calendar, call WaitForLongReads, and then check the drawn points or counts. They should also check that Escape while a read runs leaves LongReadsRunning() false.